Several source files are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit on one line. Some lines run past the column limit. Trailing comments are misaligned. This produces noise in diffs and fails format checks. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In PolySearchNearestPoint::CollectByWindows, the declaration of w is split across two lines, although it fits within the column limit on one. In FindNext, the assignment to quick_ runs past that limit. The other files show the same drift: early wraps, over-long lines, comments out of alignment, and a switch in MapWriter::Count that packs several case labels onto one line. Each of these should become what the formatter emits. I do this by running the formatter with the project's existing configuration rather than wrapping lines by hand, so that future runs are stable.

Only whitespace and line breaks should move. The clamp to 4294967296.0 stays exactly as it is. So does the short-circuit order in quick_, which still calls NearestWalk::PointName only when quick.data() is null. No new test is needed. The existing suite should still pass, and a format check over the touched files should report nothing.